When a part's files are written while the program is running, the library does not reflect it on its own. This happens when a part package is imported or when the definition generator writes a new length of the aluminium slot profile. The new part should show up on its tab straight away. If a tile of that number already exists, it should be replaced rather than duplicated. Collection tiles of that number should pick up the new icon and label. A part whose definition is hidden or unreadable should simply not be shown. Without this, the maintainers' new tools leave the library stale.

Right now the library is built in one pass by Fill, which walks every part and fills m_entries and the pages of both library sets. Nothing updates a single part afterwards. The import and definition-generator actions being added to the tile menu write files for one number and then have no way to show the result, short of refilling everything.

I am adding a method that handles one number. It finds the definition through TPartFiles::FindDef and reads it with ReadMiniDefObj. A TDefFileError, or a missing file, means false and nothing is touched. Next I clear out any earlier copy of the part. In both sets and every tab, I drop items whose Number matches case-insensitively, reset Selected and signal Changed for that tab. The one exception is collection and favourites pages: there the tile means "the user chose this part", so it stays. The old TBibData comes out of m_entries as well.

Only after that do I check Hide. A part that has become hidden should vanish, not linger, so it returns false after the removal. Otherwise I build the entry the same way as for a normal library tile, with upper-cased names and the page taken from PageForGroup. If an icon bitmap exists, it goes through the port. The item is pushed onto the tab and the tab is sorted by key.

Collection tiles of the same number keep their Total and sections. I copy in only the image index, label and hint from a fresh CollectionTile, and signal the collection tab. I do this instead of rebuilding the collection so the user's counts and layout survive.

FindEntry looks numbers up through m_entryIndex. Erasing from m_entries and pushing back may leave that index pointing at the wrong slots, so how the index is kept in step with m_entries still needs a look.

Tests should cover these cases:
- Importing a new number adds exactly one tile, in sorted position.
- Importing a number that exists, even in a different case, replaces its tile, including when the group and therefore the tab changed.
- A hidden definition removes the tile and returns false.
- An unreadable or missing definition returns false and leaves the pages alone.
- A collection tile keeps its total but shows the new label.
- FindEntry returns the new data afterwards.